When a folder build stops because the text store would pass 4 GiB, the message only says "the text store would pass 4 GiB" for the page where it happened. It does not say how large the store would have been or how far over the limit it is. Someone hitting this cannot tell whether dropping one volume is enough or whether the folder has to be split into several. The failure message should also give the full size the store would need for every page and how many bytes that is beyond what the store can hold.

In CFolderBuild::AddPages each page is laid out with LayOutPage and handed to CStoreWriter::AddPage. When AddPage refuses the page, the build fails through FailAt with the fixed text "the text store would pass 4 GiB". Everything the build knows at that point, the bytes already stored and the pages still to come, is dropped. To report a useful figure I need the size of the content already added. CStoreWriter has no way to report that yet, so I will give it a ContentSize accessor returning the size of m_content.

I will put the sum in a separate StoreOverrun(store, doc) that returns a suffix for the existing message. It starts from ContentSize, then walks m_plan.volumes with a running document counter. For every page from doc onward it lays the page out again and adds its HTML size, using firstPage plus the page's index as the page number. That needs a check against how AddPages numbers pages. Laying out the remaining pages a second time costs work, but it only happens on a build that has already failed. That seemed better than keeping every laid-out page's size during the normal build. If any of those layouts fails, I return an empty suffix, so the original message still stands alone. The suffix reads ": it would hold N bytes, M more than the 4294967295 it can", using 0xFFFFFFFF as the limit.

One point needs care. The subtraction bytes minus the limit is unsigned, so it relies on AddPage refusing only once content plus the page really exceeds that limit. I should confirm AddPage's check is on content size against this same bound. A test can hardly reach 4 GiB, so it should probably pin down the suffix's wording and arithmetic, and check that the count starts at the failing page, not the one after it.